When a calculator's Working panel is opened at the main window's start-up size, or with a smaller main window, the calculator window can grow past the visible area. Its steps and figures are then out of reach. In each row the step text runs straight into its figure. The panel and the printed working page also format figures in their own ways, so the same amount can read differently in each. The panel should keep its window inside the main window, wrapping steps and scrolling whatever does not fit. Each figure needs a clear gap before it and must never break across lines. Panel and printout should show the same figures.

Today `workingHtml` has its own `htmlText`. It HTML-escapes the text and uses a regular expression to turn a space between a digit or "R" and a following digit into `&nbsp;`. The heading figure comes from `formatNumber` on the last step's value with the section's decimals. Each row's figure comes from `stepFigure` given only the value. A row is just two cells, so a long step sits right against its right-aligned figure. The constructor sets a minimum width of 40 average characters and a minimum height of 12 lines. Nothing outside the panel can ask for those numbers.

The printed working page is getting its own figure formatting: amounts to the cent, with the thousands joined by a non-breaking space. So I take escaping and figure-joining from the shared helper in `shell/reportlayout.h` instead of keeping a second regex here. The heading and step figures go through `sectionFigure(shown)` and a `stepFigure` that takes the whole step, so both places format figures the same way. The caption is now built through `q` like every other string. That probably depends on the caption type in the working structures, which I still need to check.

For the gap, I add a fixed 12-pixel empty cell between step and figure. It is simpler and more reliable in QTextBrowser's HTML subset than padding. The figure cell keeps `white-space: nowrap`. I move the minimum size into `preferredMinimumSize()`. The calculator window needs it when it fits the panel into the MDI area's room, and it has to clamp that minimum against the maximum it sets. On a crowded screen the panel then shrinks below its preferred size and scrolls. Tests should cover every calculator kind at 1024×740 and smaller: the subwindow and the panel stay within the viewport, and any figure out of view can be reached by scrolling. On the report side, amounts show to the cent and stay unbroken, and a step never abuts its figure.